On the battle screen, a unit's name stands in a narrow column on its plate. Latin names do not read well there: the column fits one or two characters a line, so "Rowan" can come out as "Ro / wan". We want exactly one character per line, with the blank between two words kept as an empty line. That should hold for short names at full size and for long names drawn smaller. The battle-screen test should check this both in how the name is laid out and in what actually lands on screen, so the column cannot quietly go back to pairs.

The plate code is moving from a fixed-width column, where the line breaks fall wherever the width allows, to a column built one code point per line with an explicit break after each. The battle-screen test reads each plate's name with `text->getStringValue()`, and that stops being the name: it will be the markup string, escaped characters and break tags included. So `Plate::name` can no longer come from the widget's string. I want the name as the rich label actually laid it out. I'll take the label's lines from the top, keep them in a new `lines` field, and join them back into `name` so the existing checks and `SCOPED_TRACE` messages still read naturally. The unit-decoration tests need the same "lines as drawn" reading, so a shared helper over `getRichLabel()` makes sense, rather than each test parsing markup.

The existing test `NamesStayInsideTheirPlatesAndTheButtonsOffTheField` only uses `name` for messages and `textWidget` and the rects for geometry. Joining the lines keeps it working unchanged.

The new test runs the fight until the first turn, the same way the neighbouring tests do, and expects the usual 18 plates. The layout check is direct. Every plate must have at least one line, and every line must be exactly one UTF-8 character by `cc_utf8_strlen`. A blank counts as one character, which is what we want: the gap between two words is a line of its own.

Layout alone could still hide a rendering problem, so I also check the pixels. I draw the scene once with the names, then hide every text widget and draw again. Inside each plate's rect, any screen row where the two frames differ is ink. Runs of inked rows form bands. If each letter stands alone, there should be one band per non-blank letter, and the blank draws nothing, so it merges into the gap. Two letters sharing a line would give fewer bands. The row arithmetic needs care. The frame data is top-down, 1136 wide, while rects are bottom-up, so rows run from `639 - floor(maxY)` to `639 - ceil(minY)`. The columns run from `ceil(minX)` up to but not including `floor(maxX)`, which keeps the sampling inside the plate. The "without" frame is read through `window.at(x, 639 - row)`.

There are edge cases. A letter with a descender (g, j, p, q, y) can touch the ink of the letter below and merge two bands, so names containing any of those are skipped. That skip must not empty the test, so I require at least 12 checked plates. That should cover both short names at full size and long ones shrunk toward the new smallest scale. Counting letters by byte size minus spaces only works for single-byte characters. That is probably fine for the sample's Latin names, but a non-Latin name there would need another look.

The frame with names is retained across the second draw and released at the end. Visibility is restored right after the second draw, before the band checks run, so later tests are not affected. I also need `ccUTF8.h` for the length check and the line-reading helper's header.